The test code still uses the old "T"-prefixed type names: TMovieInfo, TColor, TColor32, TBitmap32, TAVIRecorder, TCanvasState, TGradient, TRect and so on. The rest of the project has moved to plain descriptive names such as BgrColor, ArgbColor, Bitmap32, AviRecorder, CanvasState and GradientPainter. The mismatch makes the tests harder to read, and they have to build against the renamed types. The tests should use the new names throughout and keep exactly the same coverage and expectations. Nothing they check should change.

The animation test file declares a local helper struct, TMovieInfo, which ReadMovie fills in from a recorded movie. It also names the project's colour and recorder types the old way. The recording test collects FramePen values into a std::vector<TColor> and compares that vector against a literal list. The parameterised stop-recording rows hold a function pointer that takes a TAVIRecorder&. The lambdas in INSTANTIATE_TEST_SUITE_P take the same parameter type. The production types have been renamed: the BGR colour is now BgrColor and the recorder is AviRecorder. The tests have to follow, or they will stop compiling.

I will rename the local struct TMovieInfo to MovieInfo, so it matches the style without the prefix. It sits in an anonymous namespace inside plumavo::test, and no other file uses it, so the rename stays inside this file. I could keep it as is, but an odd leftover prefix next to renamed types would invite the same question again. The other test files get the same mechanical treatment. TColor32 becomes ArgbColor, TBitmap32 becomes Bitmap32, TCanvasState becomes CanvasState, TGradient becomes GradientPainter, TGradientColor becomes GradientColor, TGradientStyle becomes GradientStyle and TRect becomes IntRect. I won't use temporary aliases for the old names, because the point is that the old spellings disappear.

Some things need care. The vector comparison builds a literal vector of the colour type from hex integers, so BgrColor must still accept integer values such as 0x0000FF and still compare equal to them. It probably stays a plain integer type, and the colour tests that construct BgrColor(0x804020) and BgrColor(int32_t(0x80000005)) rely on the same. The StopRow function pointer and every lambda assigned to it must name the same reference type. If I miss one lambda, the compiler rejects it, so the build will catch it. Members that the tests reach through the recorder and the animation object must keep their names: RoomNeededForNextFrame, FreeSpace, Recorder(), FramePen and LastAnimationSaveFolder. I should check that the rename touched only type names and not these members.

Outside this file, any remaining references to the old names elsewhere in the test tree still need a search. That includes helper headers and fixtures, and also comments that mention TColor. Free functions whose names carry no prefix, such as Color32, WinColor, SetAlpha and BlendPixelWeighted, stay as they are.

No test asserts anything new, and none should. Whether it worked is shown by the existing suites building unchanged and passing as they do now. The recording test must still expect the pen sequence black, red, black, red, black. It must still expect the msvideo1 codec, a 496 by 328 movie and the status text " Animation recording has been stopped.". The DiskAlmostFull and WriteFails rows must still fail a recording in the same way. If an expectation has to change to make a test pass, I have changed behaviour and not just names.